The window tests for the Qt platform layer have become long and repetitive. They make runs of single-value assertions, build a four-pixel picture where two pixels would do, spell out fixed call sequences one line at a time, and use a hand-written struct table for the message-box keys. The first test's name also leaves out the pointer behaviour it checks. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that the suite stays readable as other test files get the same tidying.

The window test file has four tests. The first checks where the main window sits, that its client area is fixed, the background colour and picture, and the show/hide counting of the pointer. The second checks message-box buttons and keys. The third checks label text posted from another thread. The fourth checks close handling and nested loops. The problem is not their behaviour but their shape. Pairs of related values are compared in separate statements, the picture is built from four pixels and several fill and set calls, and the message-box key cases sit in an anonymous struct array ahead of the loop it feeds. The first test's name mentions the background but not the pointer, even though a quarter of its body is about the pointer.

My plan is to tighten each test while keeping what it checks. I'll rename the first test so the name mentions the pointer. The half-red, half-blue picture only needs two pixels, one red and one blue, because the stretch to 128 x 128 tiles still puts red under x = 522 and blue under x = 612. I'll merge the two colour probes into one pair comparison. The three pointer calls become a loop over false, false, true. The sequence is the same, so the hide count still outnumbers the shows before the first check.

For the key table I'll use a structured binding over tuples of default button, key and result. The lambda has to capture the key by copy under its own name, because a structured binding can't be captured directly in C++17. The trailing stream of the key stays, so a failure still says which case broke. In the thread test, the named `ticking` thread is only joined straight away, so a temporary thread that is joined at once does the same thing. The `poster` thread stays named because it runs while the GUI thread waits.

Merging assertions costs some diagnostics, and I accept that on purpose. In the close test, visibility and `appEnding` become one boolean, and `deepest` and `depth` become one pair. A failure of the boolean no longer says which half was wrong. The pair comparison still prints both values. The `isVisible() || mainWindowExists()` form fails if either is still true, which matches the two separate false checks it replaces. I'll also drop the check that the box has exactly two buttons. Pressing J to get button 1 and the default button's text being "&NEIN" already show that the "&JA|&NEIN" spec was split into the buttons the test relies on. Still, that is a small loss of coverage, and I should note it.

The blank lines between sections go. The comments that head each section stay, and they are enough to mark where one part ends and the next begins. Other test files in the suite are getting the same treatment: the events tests compact their press checks, the forms helper takes a rectangle, and the dialog tests fold the digit-key step into their load table. So this file should follow the same conventions and not invent its own. I'll keep `std::make_pair` and tuples in line with what those files use.

What the tests must still pin down: the window at (81, 5) with an 862 x 674 canvas and min size equal to max size. The background colour at the far corner pixel. The red and blue tiles, and refusal of a missing picture. A blank cursor while hides outnumber shows. The pressed button's number, Return taking the default and Escape the last button, with no key event leaking after the box closes. Posted label text showing only after `waitEvent`. And the close and quit semantics. After the rewrite I'll run the suite to confirm every test still passes.